Today a delete run always keeps a group's first record, the newest file, and a move run acts on every file in the group. Users want to name reference directories with `--reference DIR`, whose files are never moved or deleted. Only groups that hold a reference copy should be acted on, and then on every other copy. Delete runs should also be able to keep the oldest file of each name. Without this, a trusted master copy can be deleted or moved like any other duplicate.

In this header the action run records the group's first record in `first`. `act_on_file` takes a `matches` count, which starts at 0 for a delete run, and 0 means the kept first record. So "kept" is tied to position. That no longer works once the kept file can be the oldest, or the newest reference copy, or no file at all when a group has no reference copy. I am replacing `first` with `keep`. It is the file the delete run keeps, and it is null when reference roots were given but the group holds none. I am also adding a `reference` flag to the run.

`matches` goes away. `is_kept(run, fnode)` answers whether a record is the kept one, and both the report writer and the rule checks ask it. An exported `reference_mark` gives the report and the rules one shared string for reference copies. The implementation side has to choose `keep` in `begin_group`. It also has to check reference copies and groups without one before the protected-directory and same-path rules. Pending acts need their own `keep`, because a batch may span several groups and `run.keep` will already have moved on by the time the batch is flushed.

Tests should pin down several things. A reference copy is never touched in either kind of run. A group with no reference copy is left alone and marked "NO REFERENCE COPY". With reference roots, a delete run keeps the newest reference copy, and `--keep oldest` keeps the earliest last-write time. Equal times keep the file that comes first in the report. A batch that crosses group boundaries checks each file against its own group's kept file.